A query method on a record that takes arguments can return wrong results or read a record in the middle of a change. It runs under the lightest access mode, which reads the record without holding it. Converting its arguments can run Python code, for example a square object's __index__, and that code can change the same record before the engine reads it. Such calls should keep the record from being changed until they finish, and they should stay as cheap as they are now.

Today method_body builds a Receiver with whatever Access the method was registered under. For Access::Peek the borrow member is a Peek, which by the comment reads the record only around the engine call and does not hold it. For a query with no arguments this is fine. When T::arity is greater than zero, though, invoke converts argv before calling Fn, and a conversion can call back into Python. A user __index__ could push or pop a move on the same board, so the peeked record changes under the query. Registering these methods as Shared would fix it, but SharedBorrow uses locked atomic instructions, and this is a hot path.

I'm adding a fourth mode, PeekHeld, with its own borrow class. It raises "Already mutably borrowed" if the flag is EXCLUSIVE, and otherwise bumps the count with a relaxed load and store. The threading model makes that enough: every change to a flag happens with the interpreter lock held, and the atomics exist only so a thread without the lock can read them. method_body picks PeekHeld at compile time whenever K is Peek and the arity is non-zero, so call sites don't change. Receiver's conditional_t needs one more branch. A test should give an argument an __index__ that mutates the board. The mutation should then fail with the borrow error instead of corrupting the read. Zero-argument peeks should behave as before.